On the extras page, the font arrows misbehave. They step through a fixed range of slots rather than the fonts actually installed, so the player lands on blank entries and the wrap-around points are wrong. A saved font choice that is past the fonts installed now also points at an empty entry. In addition, the list can offer Japanese fallback faces that have no ASCII letters, so names and game text show as boxes. The arrows should cycle only through real, usable fonts and wrap at both ends. A stale saved choice should fall back to the first font. Separately, the player's first click of a run should act straight away instead of only arming the mouse.

Today `HandleExtrasClick` moves `FontChoiceIndex` against hard-coded bounds. Case 34 decrements and jumps to 98 once the index is at or below 1. Case 35 increments and jumps back to 1 at 98. Neither looks at `InstalledFontCount`, so on a machine with a handful of fonts most steps land on empty `InstalledFontNames` entries. Index 0 is never reached by stepping at all. I'll make both arrows wrap modulo `InstalledFontCount`, and fall back to 0 when the count is zero. That is simpler than tuning the constants, which can't match every machine. `InitExtrasScreen` also needs to reset a restored `FontChoiceIndex` that is negative or not below `count` to 0, before it is passed to `SetDefaultFontFace`.

The listing itself is part of the problem. `ListInstalledFonts` filters on lang ja only, which lets in CJK-only fallback faces. Those draw their own name and the game's ASCII text as boxes. Adding a charset of printable ASCII to the fontconfig pattern keeps them out. The text test should check that no ja face without 'A' appears among the listed names.

In this test file, `ExtrasPageFontAndScreenModeButtons` has to set `InstalledFontCount` itself, say 3. The cases should then pin the wrap in both directions: from 0 the up arrow goes to 2, and from 2 the down arrow goes back to 0. Plain steps should be covered too, 2 to 1 and 0 to 1. After the loop `GameSettings.fontIndex` is still 0. Once apply is clicked it equals the last choice, which is 1.

The arming clicks also go. Tests currently spend a throwaway click because the first click of a run only arms the mouse. With the shared fixture no longer presetting `FrameInput.completedClicks`, the first click probably has to count on its own, and whatever input handling did the arming still needs checking. So the music-volume and failed-save tests drop their extra click. The save-page test keeps its click at 5,5, but now as a real click on empty space that must not finish the screen.